Every file an unpacking writes is now handed to a separate thread to be closed. That pays off on Windows, where an on-access scanner makes each close slow and overlapping them saves time. Where closing is already quick, as under Wine, handing a file to another thread costs more than the close itself, because each wake-up is a round trip to Wine's server. Unpacking should stay fast in both cases: close files inline while closes are cheap, and use threads only once closes are seen to be slow.

Today Closer::Close computes the path key, takes the lock and returns any earlier failure. It then spawns a worker if there are fewer than kThreads, waits while kMostPending files are pending, and queues the file. It closes inline only if no thread could be created at all, and that path skips open_ entirely. The cost is the hand-off. Each file needs a notify and a wake-up on another thread, which only pays when the close itself is slow. Under Wine a wake-up costs about as much as a close, so the threads make things worse.

I want to decide from what closes actually cost. A CloseHere helper inserts the key into open_, drops the lock, times file.Close() with steady_clock, retakes the lock and erases the key. It folds the duration into typical_ as a running average with weight one eighth. Once that average passes kSlowClose it sets handOver_ for good. From then on Close uses the existing threaded path. Because the switch never flips back, a short fast phase cannot cause churn. A fixed platform switch would guess wrong about Wine, and so would a check for whether a scanner is present, so measuring is better.

Entering the key in open_ during an inline close keeps whatever waits on open_ consistent with the threaded path. CloseHere also notifies done_ for any waiter. The no-thread fallback should go through CloseHere too, so that its failure lands in failure_ instead of being returned only once. The header comment and the Close doc need to say that files are closed where they were written until closes prove slow. Tests should pin down three things: quick closes stay inline and start no threads, a run of slow closes switches to hand-over, and an inline close failure is reported with the "Create file PATH" wrapping and by every later call.